The control-command dispatcher is one long chain of name-and-argument-count checks. Nothing ties it to the shared table of control commands: if a row is added to that table without a matching branch, the command is accepted by name but always answers with its usage text, and nothing complains when the project is built. The build should fail unless every command in the table has its own handling, and the behaviour of every existing command should stay exactly as it is. The includes also need to follow the chip and wire headers to their new place under common/.

Today `RunControlCommand` splits the line into words and looks the first word up with `findCommand`, which rejects unknown names. It then walks a series of `if` tests that each check the command's name and the word count together. Anything that matches no branch falls to a final `usage(*known)`. So "dip 2" and a valid-looking command whose branch was never written get the same answer. The only tie between the parser and `boardlink::kControlCommands` is the name lookup. Adding a row to that table without writing its branch compiles fine and quietly produces usage errors at run time.

I want one handler per row of the table, kept in the table's order, and checked by the compiler. I'll define a small constexpr array pairing each command name with a function pointer. A constexpr function will walk it beside `kControlCommands`, requiring equal names at each index and a non-null handler. A `static_assert` on that function, plus sizing the array from `kControlCommands.size()`, makes a missing, extra or misordered entry a build error. Dispatch becomes an index: `known` points into the table, so `known - kControlCommands.data()` gives the row. This relies on `findCommand` returning a pointer into that same array, and I still need to confirm that it does. I'm choosing this over a map from name to handler, or over keeping the chain and adding a test that runs every command, because only the parallel array can be checked at compile time.

Each handler takes a small struct holding the words, the hosted board, the time and the matched command. Each checks its own word count and returns `usage(c.known)` itself, since the old fall-through no longer exists. Commands that share logic share a handler. `dip` and `dcin` both use one handler that tests `w[0]`, and `module` and `plug` both use one that tests whether the word was "module". The struct holds the word vector by reference, which is fine because the vector lives in `RunControlCommand` for the whole call.

The edge cases are where the old chain's order mattered. For `at`, the "record" form with exactly three words must be tried before the general two-or-three-word time form. Otherwise "at record 12" would be read as program "record" at 12 ms. The new handler keeps that order, and a malformed record number still gives usage rather than dropping into the time parse. `monitor` must still accept one or two words, defaulting to 20 rows. `module auto` is valid only for `module`, not `plug`. `open` needs exactly "lpt2". The no-argument commands (`reset`, `state`, `warnings`, `clear-warnings`, `help`) must reject any extra word with usage, as the old `n == 1` block did.

Separately, the chip and wire headers now live under `common/`, so the includes change from `board/chips/supply.h` and `boardlink/wire/...` to `common/chips/supply.h` and `common/wire/...`. The `boardlink` namespace is still what `kControlCommands` and `Lpt2Address` are referred to by. I also need `<array>` to be available here, and should check whether it is already included.

Tests should run every command in the table with good arguments and with wrong word counts, and compare the replies with the old behaviour. The cases that most need pinning down are "at record N" against "at prog ms", "module auto" against "plug auto", and a trailing word on each no-argument command. The compile-time check itself is enforced by the build, so it needs no run-time test.